When many clients open connections to the sandbox server at once, some connections stall for about a second before they are accepted. Bursts of new connections should be accepted promptly, so that load and latency measurements against the sandbox are not skewed by this delay.

SandboxServer holds a plain httplib::Server. The HTTP library listens with a backlog of five, so when a burst of connects arrives faster than the accept loop drains them, the kernel drops SYNs and the clients wait about a second before retrying. The thread pool (64 threads by default) and the keep-alive count of 1000 do not help here, because the bottleneck is the listen queue itself. I want to avoid patching the library, so I subclass it as WideServer. The subclass can reach svr_sock_ and calls ::listen on it again with a larger backlog. Calling listen again on a socket that is already listening only changes its backlog. That needs <sys/socket.h>.

The call belongs in Bind(), after the port is known, and only when port > 0, since a failed bind leaves no usable socket. I ignore the return value of ::listen, so a failure keeps the old backlog. I also turn on TCP_NODELAY so small responses are not held back. A test should open a few hundred connections at once and check that none of them takes close to a second to connect.